Right now a class has to have exactly one key member. That makes link tables impossible to model: a class pairing two other classes, where the two references together identify a row, is always rejected. Users want to mark a class as having a composite key, so that several key members together form its key. The mark has to be saved with the class, kept when the class is copied, and loaded along with the rest of the project. The model check and the generated pages then need to treat such classes properly rather than reporting a key-member error.

The class data-access layer stores and reads a class's name, friend name and table name from t_class. For table names there is a per-class select and update, plus a project-wide query that returns every class that has one in a single pass. CopyClass inserts the new class, copies its members and indexes in one batch, and then looks up the newest class id. None of this stores whether a class's key is composite. Because of that, the model checker can only require exactly one key member. I am assuming t_class has, or is getting, a compositeKey integer column. The schema change still needs a look.

I'll follow the table-name pattern. GetCompositeKey and SetCompositeKey handle a single class. GetCompositeKeyClasses returns the set of ids in a project with compositeKey=1, so TProjectModel::Load can fill in the flag for every in-project class without one query per class. Returning a QSet fits better than a hash, because the value is only a yes or no. For copying, I'll add one more statement to the same batch, so the copy stays all or nothing. That statement sets compositeKey on the class found as the max classId with the project and class name, which is the same newest-class rule the lookup afterwards uses, reading the value from the source classId. Doing a separate SetCompositeKey after the batch would break atomicity.

Edge cases follow. A NULL column means not composite, because GetCompositeKey compares to 1 and the set query filters on =1. The header comment for CopyClass should mention the mark. A test should check that a copied class keeps the flag and that the source is unchanged. It should also check that GetCompositeKeyClasses returns only that project's marked classes, and that Set followed by Get round-trips both true and false.